Restoring a company backup from a database server runs the whole dump into a new database with our own connection's rights, and only afterwards checks whether the result is a company database of this program. By then anything the dump carried has already run. The dump should be judged before any of it runs, and restored only if it holds nothing but what the program makes. The restore itself should not run with the full rights of our connection. The program's views should always be its own, made fresh, never taken from a backup. File backups should get the same treatment for views.

Today `restoreInto` creates the staging database and calls `ServerTools::restore` on `address.withDatabase(staging)` with the dump. It then calls `companyProblem`, which opens the restored database and runs `CompanyDatabaseCheck::problem`. On any failure it drops the staging database. The check comes too late. The dump's statements have already run as our connection's role, so a function, trigger or view in it has already been made, and anything that runs at restore time has already run. The check only decides whether the result replaces the target.

I split the work into a helper, `restoreJudged`. It makes a fresh work folder and has a `ServerDumpJudge` read the dump there. That probably means reading its table of contents rather than running it. The judge reports either a problem, meaning the dump holds something the program does not make, or an error. Only if both are empty does a `RestoreRole` prepare a restorer connection with few rights on the staging database. The restore runs as that role and takes the judge's list file, so only the entries that were judged are restored. `handBack` then returns what the role made to the user. Last, `companyProblem` still runs on the result, as a second check on what actually landed.

Views are a special case. Since none is restored from a dump, `companyProblem` calls `OwnViews::makeAgain` once the company check passes. The file backup's `isCompanyDatabase` does the same, so both paths end with the program's own view texts. To let the judge reuse the company check's wording without a live connection, `CompanyDatabaseCheck` gains `missingProblem` and `foreignProblem`, and `problem` is rewritten on top of them.

On failure, `restoreInto` must drop the staging database and also call `role.drop()`, because the role may exist even when `prepare` or a later step failed. `drop` probably has to tolerate a role that was never made, and that needs a look. Tests should check four things. A dump with a foreign object is rejected with the foreign-object message and nothing from it runs. A good dump restores and ends with the program's views. The staging database and the role are gone after any failure. For file backups, the cases already being added cover unique or misnamed indexes, a version below 1, and catalogue text edited through writable_schema, and they should be rejected with the exact messages.